The setup program and the highscore file code each keep their own copies of loops that read and write file descriptors, retrying after an interruption. These copies have drifted in small ways. Both should use one shared implementation so the behaviour matches everywhere and fixes only need to be made once.

Today the setup platform header declares readSome, readFully, readAt and writeFully. The matching source file implements each one by hand. Each loop retries on EINTR, and the loops differ in how they handle a short read or a failure. The highscore code has its own pread/pwrite-based readFully and writeFully with yet another contract, since its read returns -1 on error. The duplicated loops are the problem. I plan to add a shared retrying_io header under common/posix. The setup namespace will bring in common::readFully and common::writeFully with using-declarations. That keeps existing callers of readFully and writeFully compiling unchanged. readSome becomes an inline wrapper around common::readOnce, so setup's names stay stable and I avoid renaming calls across the installer.

readAt will go through common::readFullyAt and succeed only when the count equals size. An early end of file must still count as a failure there. In the highscore code, a short read has to stay acceptable, with the rest of the record left blank, while a negative result is still an error. Tests should pin down those two end-of-file contracts, EINTR retry, and writeFully reporting failure when a write returns nothing.